Writing a text file only reports success or failure, so a caller cannot tell the user why a save failed, such as a full disk or a permission problem. Every new file gets the same mode, so a caller cannot ask for a private file, such as the settings store. With no size bound, opening a file larger than available memory should be refused as TooLarge, not end in an exception. UTF-16 conversion lives privately here and is copied in the settings store. It should be shared, so both behave alike and only one copy needs maintaining.

Today the writer keeps only a `failed_` flag, and `Close()` returns false. The errno behind the failure is lost, or overwritten by whatever cleanup runs afterwards. I want to store the errno of the first failure since opening in `error_` and expose it through `Error()`, returning 0 when nothing failed. Keeping the first one matters, because abandoning the temporary file can set errno again. There is one gap: `WriteAllTo` returns false when `write` returns 0, but errno is stale then. Setting it to ENOSPC in that case gives the caller something meaningful.

For the file mode, `CreateBeside` already copies the old file's mode and owner when the target exists. Otherwise it uses the usual mode of a new file. I want `CreateTextFile` and the private `Open` to take a `newFileMode` that defaults to 0666, so existing callers do not change. It applies, less the umask, only to a file that does not exist yet, and a replaced file keeps its own mode. I'll state that next to the declaration. The friend declaration has to change along with the signature.

For UTF-16, the file's `Utf8FromUtf16` mixes two jobs. It skips the byte order mark, stops at the end mark, refuses NUL and replaces an odd last byte. The settings store has its own `Utf8FromUtf16Le`, which drops an odd byte instead. So I'm making the public converter plain: it takes code units with no byte order mark as a `string_view`, which avoids copying a substring. An unpaired surrogate becomes U+FFFD, an odd last byte is left out, and NUL characters stay, which the registry's closing zero needs. The file decoder then wraps it, adds U+FFFD for an odd byte and rejects a NUL afterwards. It must also cope with a file whose end mark comes before offset 2. `Utf16FromUtf8` moves to the header unchanged, and the settings code appends its two zero bytes itself.

For memory, the read should turn a failed allocation into TooLarge. A test can make a sparse file of 1 << 40 bytes and expect no throw, TooLarge, and the full size reported. It should skip under the address sanitizer, and where overcommit mode 1 lets every allocation succeed. Another test should check that a read-only file is not replaced, whether by creating or by appending.